The port box lists serial ports by their device path alone, for example "/dev/ttyUSB0" or "/dev/ttyACM0". With several USB serial adapters plugged in, the operator cannot tell which path belongs to which adapter without unplugging things or looking in sysfs by hand. For a port backed by a USB device, the box should also show what the device reports about itself: its product name, or failing that its maker, or failing that its vendor and product IDs, followed by its serial number in brackets when it has one. On-board UARTs keep showing the plain path. The path must remain what Open receives.

Today PortList::EnumeratePorts walks the tty class folder, keeps the real serial devices, sorts them with PortNameLess, and pushes each one with the same string as both name and displayText. Nothing about the hardware behind a port reaches the box, even though sysfs records it. Each tty has a "device" link in its class folder. For a USB adapter that link points into the USB tree, and the USB device folder carrying idVendor, idProduct, manufacturer, product and serial sits a level or two above where the link lands.

I'll add a free function, DescribeUsbDevice, that takes the tty's device folder. It resolves the folder with fs::canonical and then climbs through it and up to three parents, looking for idVendor. The first folder that has idVendor is taken to be the USB device. The label is the product string, or the manufacturer if there is no product, or "USB vid:pid" if there is neither. A non-empty serial is appended in brackets. If no folder in that range qualifies, the result is empty and the entry stays the bare path. Otherwise the display text is the path, an em dash, and the description.

I could have matched on the tty name prefix (ttyUSB, ttyACM), but the sysfs walk works for whatever driver sits behind the port. It also leaves board UARTs alone without a special case, since their device folder has no idVendor nearby. I keep the climb bounded so it cannot wander up to some unrelated hub. It also stops at the root. Attribute values need cleaning: trailing newlines, surrounding blanks and tabs, and stray control characters would spoil a one-line combo entry. So a ReadAttribute helper trims and replaces control bytes with spaces.

Other code has to respect the split between name and displayText. MainDialog currently preselects COM1's resolved port by matching entry.name while filling the box. The new PortBox there now selects by findText, which will only match when the display text equals the path. That is true for a UART but not for a described USB port, so it probably needs a look. AddAndSelectPort's lookup by text has the same concern.

The test fakes a sysfs tree: a usb1 device folder with an interface "id:1.0" and a "port" folder beneath it, and a tty class "device" symlink pointing at that port. It should cover all the fallbacks. One adapter has a product and a serial. One has only a manufacturer and no serial, so no brackets appear. One has only IDs plus a serial padded with blanks and a tab, which must come out trimmed. A ttyS0 with a UART type shows the plain path. The test should also check that sort order is unchanged and that every name is still the bare /dev path.